The tokenizer tests depend on a programming-error trap: they expect accessors such as GetText, GetError or GetName, called on the wrong token kind, to throw AssertionFailure. That ties the suite to how assertions are built. The tests should cover only defined tokenizer behaviour.

AccessorsTrapOnTheWrongKind tokenizes "<a>x" and calls GetText and GetError on the start-tag token. It also calls GetName on the next token, the text "x", and expects each call to throw AssertionFailure. Only GetName on the first token, returning "a", is a normal result. So the test is a contract on the assertion mechanism, not on the tokenizer, and it is the only reason this file includes foundation/assertion.h. If assertions abort or are compiled out in some builds, the test fails or does something undefined. Calling an accessor on the wrong kind is a caller bug, not behaviour a test should rely on.

I could turn it into a death test. That still fixes one failure mode per build type, so I drop the test and the include. The GetName "a" check probably already comes through the Scan-based tests, but that needs a look. The grammar tests have the same issue in MatchingAtAnErrorTokenIsAProgrammingError and get the same treatment. After the include goes, the remaining tests must still build. I should also check whether xml_test_util.h still pulls in assertion.h.